The device host test that reuses one request id 100,000 times on two units counts every failed reply as a refusal of the id. On a loaded machine the host may legitimately fail some requests. A control can find no thread free, or the driver's vendor request can time out. The test then reports a false id-reuse bug and fails intermittently. The test should still catch a real refusal of an answered id. It should tolerate and report the failures the host promises under load, and say which status each failure carried.

Today each Case keeps a single `refused` counter, incremented for any reply whose status is not NT_SUCCESS. At the end I expect that counter to be zero. That collapses two very different outcomes. One is a refusal of an id that has already been answered, which is the bug the test exists for. The other is a request the host failed because the machine is busy. Both look the same in the count, so a slow run fails the test with nothing to say why. The cause is the test's assumption, not the host.

I replace the counter with a map from status to how many replies failed with it. That keeps the distinction without losing anything. I then check each status separately. STATUS_INSUFFICIENT_RESOURCES (no thread for a device control) and STATUS_IO_TIMEOUT (the driver's time-out on a vendor request) are accepted as load. Any other status fails the expectation, showing the count out of the answered total and the status in hex. When the status is STATUS_INVALID_PARAMETER, the message names it as the id being refused as in use. I also print every failing status, with a load note where it applies. A passing run on a busy machine then still shows how much was failed under load, rather than hiding it. That needs <cstdio>. I don't simply loosen the check to a tolerated fraction: a single genuine refusal must still fail, however rare.

The comment at the top of the test gains a sentence explaining that load failures are no refusal of the id. The expectation that every request is answered stays as it is, so a dropped reply or mismatched id still shows up. What the test pins down is that any non-load failure status is an error, while the two load statuses are reported but tolerated. It probably deserves a look whether the host can return other load statuses that should join that set.